Several tests that drive the operations probe split its stdout into lines using the same hand-written loop, copied into each test. The copies make the tests noisier and risk drifting apart if one is ever fixed or tweaked. I want one shared way to turn the probe's output into its per-request answers, used by every probe test in the import and restore suites, with test behaviour otherwise unchanged.

Today each probe test builds a `lines` vector with an inline loop: it repeatedly finds '\n' in `run.out` from a moving `start` and pushes each substring between newlines. Only newline-terminated pieces are kept, so any trailing text without a final newline is dropped. This exact loop appears twice in this file (the umask home-directory test and RunThroughTheOperationsProbe) and once more in the restore commands test. I'll move it into a small support helper, `test::probe_answers`, declared in a new `support/ops_probe.h`, and have each site bind a const vector from it. A header alongside the existing support headers fits better than a local lambda, since the duplication spans files.

The helper must keep the current semantics exactly: one element per newline-terminated line, no trailing fragment, and no trimming, because the tests index into `lines` and check `starts_with` and substring matches on specific positions. The `ASSERT_EQ(lines.size(), ...)` counts (6 here, 3 in the restore test) must keep passing, so any change in how a missing final newline is handled would show up there. I'll add the include to both test files, and the new header plus its definition probably need registering in the test build's sources. The existing assertions already pin the behaviour, so no new test is strictly required.